The editor struct is one flat bag of fields. Timing values, the window surface, file paths, run state and the layout model all sit side by side, so every caller reaches into it at the same level and nothing shows which part of the program owns what. The state should be grouped into named parts by concern, and screenshot, bench, headless and signal test helpers should keep working unchanged in what they do.

At present everything hangs directly off `editor`. This screenshot program sets `ed.frame_delay_ms` and `ed.screen_delay_ms` to zero, saves `ed.screen` to bitmaps and recolours through `ed.model.colors`. The start-up code reads and writes `ed.folder`, `ed.running`, `ed.unreadable` and `ed.bg_path` the same way. Helpers like `clear_window` and `make_pictures` take the whole editor even though each uses one slice of it. I am splitting the state into members by concern: `clock` for the delays, the manual clock and now_ms; `window` for the screen surface; `design` for the model; `files` for the folder, the background path and the unreadable notes; `run` for running. The pictures stay where they are. With that split, functions can take just the part they need, so `clear_window` takes the window state, `make_pictures` takes the picture store, and `to_show` gets only the window.

This file only needs its accesses rewritten, for example `ed.clock.frame_delay_ms` and `ed.window.screen`. The same rewrite has to go through the bench helpers, the headless starters, the signal test and the run and screens code. The includes for the renamed headers move too. Nothing should behave differently. The screenshots should come out the same, with the countdown, prompt, home and recoloured images still saved, and the program still exits 1 if any save fails. The existing headless and screenshot tests should pin that down. A compile over every caller catches any field access I missed.